When the agent drains instruction records from its host, it stops only when the host answers Null. Some hosts answer Empty when no records are left instead. The agent should stop on Empty exactly as it does on Null, so it neither reads forever nor treats Empty as a record.

The fake host's InstructionAccumulator always answered Null once its queue ran dry, so the tests only ever covered that way of ending. Real hosts answer either Null or Empty, and the drain loop probably checks for Null alone. With an Empty answer, the loop would either keep reading or try to use Empty as an instruction record. The fix in the controller is to treat any Null-or-Empty answer as the end. That drain code still needs a look to find the exact check to widen.

To pin this down, the fake host needs a configurable "no more records" value and a count of reads. If a buggy controller looped endlessly, a test would hang, so after more than 1000 reads the fake falls back to Null. A stuck loop then shows up as a wrong read count, not a hang. The test runs both endings. For each, it queues one record and runs INSTRUCTIONS, then expects exactly two reads (the record, then the end) and one instruction in the window. It resets the counter and the window between passes, and a SCOPED_TRACE on the type name tells the two passes apart.